Stopping or closing a MIDI input port can go wrong when the driver hands the receive buffer back through its callback after midiInReset has already returned, rather than before. The port then unprepares the buffer, closes the device and frees the header and buffer while a late callback may still read or requeue them. It should instead wait, within a bounded time, until the device has really given the buffer back before it lets go of or frees it. A device that never returns the buffer should leave it held rather than freed. A later Start must also cope with a buffer still held this way.

Today Stop calls midiInStop, waits for running callbacks, calls midiInReset, and then goes straight on to midiInUnprepareHeader and midiInClose. A local `held` flag clears once the unprepare succeeds, and the header is freed at the end. LetGoOfDevice works the same way, with callers passing `prepared` and `queued` guesses. Both rely on the reset having handed the buffer back before it returns. WaitForCallbacks only covers callbacks that are already running. If the driver delivers the reset's hand-back later on its own thread, that callback has not started yet, so it is not counted. The unprepare either fails or succeeds while the buffer is still out, and FreeHeader can release memory that TakeLong or Requeue is about to touch.

My plan is to track directly whether the buffer is out at the device, instead of inferring it from which calls succeeded. I'll add an atomic, m_bufferAtDevice. It is set before midiInAddBuffer, because a callback could arrive before that call returns, and it is cleared again if the add fails. Start and the callback path are then the only places that set or clear it. In TakeLong, an empty MHDR_DONE hand-back is the reset returning the buffer, so it clears the flag there. Requeue becomes HandBack, which also serves MIM_LONGERROR. It requeues only while not stopping, and it clears the flag whenever it does not requeue or the add fails, as its last touch of the buffer. I considered keeping the old `queued` parameter or leaning on unprepare refusing a queued buffer. Both still guess from the API side, and neither tells me when a late callback is finished.

Shutdown then polls for the flag to drop. I'll add WaitForBuffer, which probably uses a PollUntil helper from a new poll_wait header, bounded by HAND_BACK_WAIT_MS (1000). In Stop, unprepare and close happen only if the reset succeeded and the buffer came back. The header is freed only if the unprepare succeeded and the flag is still clear. In LetGoOfDevice, the unprepare needs the buffer back, but the close is still attempted either way. A successful close or an unneeded unprepare counts as letting go, yet freeing still requires the flag to be clear. The signature drops to just `prepared`, and I'll remove the stale UndoStart declaration from the class.

There are edge cases. If a device never returns the buffer, Stop neither unprepares nor closes, and LetGoOfDevice frees nothing, so the memory stays held. Now that the handle can become null while m_header is still set, Start must not call CreateHeader over that header. After trying LetGoOfDevice, it should return 0 when a header is still held. TakeLong also needs a fix: a hand-back without MHDR_DONE is ignored outright, while an empty DONE one is treated as the reset's return.

The fake platform needs a way to defer the reset's hand-back. This means a setting that makes midiInReset return first and deliver the buffers later, with LetInputCatchUp calling the callback for them. Probably the fake's Sleep drives it, so that the polling wait lets the deferred callback run. The feed loop should expose whether a buffer is in hand, so catch-up can wait for it with a real-time bound that makes a fault fail rather than hang. FillNext should skip memcpy when the count is zero. I'll also rename the test fixture alias from InPort to MidiInPort.

A new test should run with the hand-back deferred past the reset. It should check that Stop still issues midiInUnprepareHeader and midiInClose only after the buffer is back, and that the header and buffer are freed afterwards, not before. The existing failed-start, failed-stop and never-lets-go tests should keep passing with the new bookkeeping.